Speedrunners want to see their race progress, meaning the splits and the comparison to the best record, on screen while they play. The shell can draw only the menu and the pause sign today. Tab should toggle a small race panel over the live picture without touching the game's own picture.

Today the Overlay draws the menu and the pause sign into its own image and presents that image in place of the game's picture. This works only while the game is paused and still. A race panel has to show during play, and the picture changes every frame. Re-copying the whole game picture into the overlay's image each frame would be wasteful. So I'm giving Overlay a const race method. It dims the top-left area under the panel to half brightness and writes the lines into an Image that the caller owns, which is a copy of the game's picture. It returns the Rect it covered, or an empty Rect when there are no lines. The panel is clipped to the image bounds.

The caller keeps the copy up to date. It copies in the game's changed area and, before redrawing, copies back the area the previous panel covered. It redraws only when the lines change or the game drew under the panel, and it reports the union of the old and new panel areas as also changed. Frame therefore needs that extra area. A test should check three things: the game's picture is identical with the race overlay on or off, the differing pixels lie only within the panel area, and toggling the overlay off restores the plain picture.